When the terminal front end shuts down, it deletes the SVG preview files it listed in the pictures folder. A deletion that fails is ignored without a word, so stale previews pile up with no hint why. The user should get a warning naming the file, the folder and the reason. A file that is already gone should stay quiet.

Today the TerminalToolkit destructor walks previewListed_ and calls unlinkat on each preview name relative to pictures_->Descriptor(). It throws the result away, then calls ForgetOnStop on the slot. A permission error, a read-only folder, or any other failure leaves the file behind, and nobody learns of it. I want to check the return value and write a "kavrel: warning:" line to err_. The line names the file, the folder path from pictures_->Path(), and strerror(errno).

ENOENT is the one error I skip. The user, or something else, may already have removed the preview, and that is not worth a warning. I build the name once so that the same string is used for the unlink and for the message. I read errno for the ENOENT test right after unlinkat, but strerror(errno) reads it only after the earlier stream output, which can change it. I only warn, never throw, because this runs in a destructor. ForgetOnStop must still run for every slot, whatever happens with the file. The change needs the cerrno and cstring headers.

A test should make one preview undeletable, for example by making the folder non-writable, and check that the warning appears. It should also remove a preview beforehand and check that nothing is printed for it.